The PDF reports use wording that is wrong or inconsistent. There is a typo in the traffic report title ("Trafic"). Units are in the wrong case: "b" is used where bytes are meant, and "Kbps" is written with a capital K. The same setting is capitalised differently in different reports ("Learning Int.", "Learning Interval"). Several labels read awkwardly: "Estimate time" for time left, "Coef", "Loss frames", "Quant. frames", "Wait synchro", "Rx bit". One cable status reads "Fair". I want clear, consistent English labels in every report type, so printed results are readable and look professional.

The report writers draw each row from an English source string wrapped in tr(). The test suite finds those rows in the text pulled from the generated PDF. Today the traffic report prints "Trafic test report". Its settings include "Packet length, b", "Learning Int., ms" and "Wait Interval, ms". Its results include "Estimate time", a "Count"/"Coef" header and "Loss frames". The asymmetric traffic, multistream, jitter, BERT, MDI, statistics and cable reports reuse some of these labels and add their own odd ones. Examples are "Quant. frames", "Wait synchro, ms", "Rx bit", "Learning Interval, ms" and the cable status "Fair".

The cause is plain wording, not logic. Several labels grew separately, so the same idea is worded differently from one report to the next. Lowercase "b" reads as bits, but the packet length is in bytes, so it should be "B". "Estimate time" is misleading, because the value shown is what elapsedAndRemaining hands back as the remaining part. The coefficient column is a fraction of transmitted frames, so "Ratio" describes it better than "Coef". Rates that print "1.01Kbps" should use the SI lowercase "k". The Mbps output such as "1.00Mbps" and "12.50Mbps" stays as it is.

I am fixing the English source strings in the PDF writers rather than patching the translation files. The report text a user sees in English comes straight from those tr() calls, so any translation-layer override would leave the two out of step. I am also making one term win for each concept everywhere:
- "Remaining time" in every report
- "Learning int., ms" in the traffic and multistream settings, and "Learning interval, ms" in the asymmetric and MDI settings
- "Wait interval, ms"
- "Lost frames"
- "Tx bytes", including the asymmetric flow row that currently says "Tx byte"
- "Frame count" and "Byte count" in statistics
- "Sync wait, ms" and "Rx bits" in BERT
- "Mismatch" for the cable status now printed as "Fair"

The lowercase k probably lives in the shared rate formatter, so I need to check that no other caller depends on the capital. Since the source strings change, the translation catalogues probably need their entries refreshed too, and that still needs a look.

Some labels stay as they are on purpose: "Threshold,ms", "Rx Ebit", "Vrt", "PDV" and "Rate " with its trailing space. Changing them is outside this wording pass, and the tests still expect them verbatim. I also have to keep the absent-row checks meaningful. The jitter case that asserts no "Rate," row must still hold. The traffic checks that a wrapped or over-received count never appears as a number do not depend on the labels at all.

In the tests, every expectation that names an old label moves to the new one, with the values unchanged. This covers the traffic fixture, the over-received and nothing-sent cases, and the NaN-threshold case. It also covers the jitter fixture and its bps case, the BERT fixture and both edge cases (idle user pattern, and pattern 9 run past its duration), the MDI fixture and its running case, the statistics frame and byte counts plus the "1.01kbps" Layer 3 rate, and the cable status row ending in "Mismatch". The multistream and asymmetric stream tests need the same update for "Learning int., ms", "Packet size, B", "Remaining time", "Ratio" and "Lost frames".

What the tests should pin down is each renamed label sitting on the same row as its value, since matching is row-based. That way a label that is fixed but shifted to a different row, or a value that is no longer printed, still fails. Keeping the values identical shows the change is wording only: the lost-frame clamp to zero, the zero ratios when nothing is sent, and the remaining-time clamp at "00:00:00" all behave as before.